In the attendance table, time on site shows as "h:mm", with hours that can go past 24. When the table is exported to a spreadsheet, that column does not come out as a real duration. Exported workbooks and pages should carry it as hours and minutes over 24 hours, so people can sum and sort it as time.

Today ColumnKind has TimeOfDay, DateTime and Boolean kinds, but nothing for a length of time. The attendance model maps OnSite to the default kind. The "h:mm" text comes from attendance::hoursMinutes, which is local to the attendance code. A spreadsheet cell cannot hold a duration longer than a day as a time of day, because the time wraps at midnight. I'm adding a Duration kind. The source hands over a whole number of minutes, and the writer turns it into a fraction of a day (minutes / 1440) with an elapsed-hours format. Passing a QTime or a formatted string would lose anything past 24 hours, or stop the value being numeric. The RowVisitor comment has to say that the number is the duration's minutes.

The "h:mm" formatting moves into a shared reports::hoursMinutes, so the page writer formats the text the same way as the table. Attendance keeps a using-declaration pointing to it. The spreadsheet cell code also needs a path for Duration.

Tests should pin down a duration of 26:10, serial (26*60+10)/1440, and 0:05. Both should be checked in xls and xlsx and on the page. They should also confirm that times on the zero date still come back as times.